The parameterised test for how the converter's search box cleans up a typed extension reports its cases only by index, as Fields/SearchExtensionTest.LowerCasedCutAndFiltered/0 through /8. When one fails, nobody can tell from the test name which rule broke. Each case should carry a short, readable name that says what it checks, such as lowering the case, dropping dots, cutting to twelve characters, or dropping non-ASCII bytes. The name should follow the same convention as the other parameterised suites in the test tree, so failure reports read the same across the project.

SearchExtensionTest is instantiated from a list of ExtensionCase values. Each value holds only the typed input and the expected kept result. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. The inputs cannot serve as names directly, because several contain dots, blanks, punctuation or raw UTF-8 bytes, and one is empty. Sanitising them would give near-empty or colliding names, for example "" and "...!?". So each case needs a name chosen by hand.

I will add a leading const char* name to ExtensionCase and give every case a descriptive identifier. The instantiation will pass test::byName from the shared tests/support/case_names.h header. The same pattern is being applied to the theme lookup, window-centring and save-flag suites, so one helper is better than a lambda copied into each file. I expect byName simply returns info.param.name. Whether it also sanitises the name still needs a look. Either way, I keep the names to letters, digits and underscores, which gtest requires, and I make them unique, since gtest rejects duplicate names.

The names should describe the rule under test, not the input. Examples are cut_to_twelve, cut_before_dots_are_dropped for the case whose result is abcdef, and non_ascii_dropped for the é case. I leave the expectations untouched. The only check is that the tests still run the same nine cases and that each now reports under its own name.